The behaviour table tests run each procedure with their own try/catch and read writes back from the memory form, instead of going through the click handling the main window uses. Their recorded failures and writes can therefore drift from what users actually see. The tests should check the real click path, with output unchanged.

Today clickOn clears the form's writes, calls the procedure's run directly, turns any caught Failure into "kind: message", and escapes each "control=value" write string as a whole. The main window instead calls runClick and shows whatever failure text it produces. I plan to make runClick return a Click that carries the procedure, an optional failure kind, the failure text and the list of control/value writes. clickOn then reads everything from that result, and the window reads only .failure. That way the table and the fuzzer rely on one dispatcher rather than each copying its logic.

Two details need care. The failure text is prefixed with the panel name and ": ", so I strip panel.size() + 2 characters to keep rows matching. The writes arrive as pairs, so I escape only the value and build the control name and "=" around it. I still need to look at what happens when failure is non-empty but kind is empty. A test should confirm that existing table rows come out the same, including escaped values and failure kinds.